The 64 KiB pair-table stop mask in TokenSplitter is written as an eight-step loop over eight-byte groups. The compiler does not always unroll it, and then the loop's own counting and shifting becomes a noticeable share of the cost of each mask on a hot path. The mask should be computed without that overhead and give exactly the same result.

Today pair_stop_mask walks eight groups. For each group it looks up four byte pairs in `pairs`, packs the four 2-bit results into eight bits, and ORs that into `mask` shifted by 8 * group. The work per group is only four table loads and a few shifts. So if the compiler keeps the loop rolled, the counter, the address step, the variable shift and the branch cost roughly a fifth of the mask. I could add an unroll pragma, but those are compiler-specific and not guaranteed. Instead I'll put the group body in a small lambda that takes the byte offset `first` (0, 8, … 56) and OR the eight calls together. Because `first` is a constant at each call, the shift is a constant too, and inlining the lambda should give straight-line code.

The byte offset equals 8 * group, so it serves as both the block index and the shift, and each group still fills its own 8 bits. The result should be bit-for-bit the same as before. A test should compare pair_stop_mask with stop_mask, or with a simple per-byte reference, on 64-byte blocks that have stop bytes in every group, including positions 0 and 63.